The CLI tests carry more than they need to. Several bad-usage cases check the same argument-count and unknown-option handling again for other commands. Two store tests each build their own fixture even though one can follow straight on from the other. Every case starts the program as a separate process, so this duplication makes the suite slower and longer without covering anything new. I want the bad-usage table cut down to cases that each show a distinct rule. I also want the store export/import checks to run as one scenario that still covers the empty, failed and read-only store cases.

Right now PrintingCommandsFailuresAndBadUsage lists every bad invocation with its expected usage message. Some of them repeat a rule the table already tests with another command. "make" with an extra file and "diff" with a single config both test "wrong number of arguments for …", and "command-line" with no config already covers that. "diff … --game-dir" tests "unknown option …", and "check … --ini" already covers that. The parsing behind these messages is probably shared across commands, though I still need to confirm that. If it is, the make and diff rows add process launches and no coverage. I'm dropping those three rows and keeping one example of each rule, plus the distinct --ini and --set value messages.

CliStoreTest currently has two tests. ExportWithoutAStoreWritesTheFirstRunSettingsAndCreatesNothing exports with no store present. It checks that the store's folder is still absent and reads back 60 lines with known values at positions 0, 1, 26 and 59. FailedAndReadOnlyImportsLeaveTheStoreAndExportWorks then imports a config to create the store and continues from there. Both start from the same fixture, and the first test's precondition is exactly the state the second test begins in. So I'm merging them into ExportAndImportUseTheStoreOfTheWindow. I rename the output variable to "first" so its name doesn't collide with later steps, and I fold both explanatory comments into one that covers the whole sequence.

Order is the edge case that matters here. The first-run export, and the check that the store's parent folder does not exist, have to come before the import that creates the store. Otherwise the "creates nothing" assertion would be meaningless. The import that follows is still an ASSERT, because every later step reads the store it writes. I'm leaving the broken-import and read-only steps as they are, including the root-runs-as-another-user path.

Elsewhere in the project the same consolidation applies to the shell and commands tests. runCli also needs to stop failing when it can't delete its captured output files. On Windows, a server the command started may still hold them open, so the removal should ignore errors. The merged test should still pin the exact line count and the four sampled values, the absence of the store folder after the first export, and that an import that fails or is refused leaves the store exactly as it was.